The skin editor drops unsaved changes without warning. New, Open, opening a recent file, or dropping a skin file replaces the document silently. Before work is lost, the editor should ask whether to save, not save, or cancel. The window title should also show when there are unsaved changes.

The prompts interface can ask Yes/No questions and show errors, but a three-way choice doesn't fit a bool. So I am adding a small enum for the three answers, plus an abstract AskSaveChanges(name) next to AskYesNo. The comment fixes the contract: the program title as caption, a question icon, Save as the default button, and Cancel on Escape. Every implementation has to follow. The desktop version uses a QMessageBox with Discard relabelled "Don't save". TNoPrompts answers DontSave. The scripted test prompts record "AskSaveChanges NAME" and answer DontSave when their script is empty.

The form gets SaveChangesFirst. It returns true when nothing is unsaved. Otherwise it cancels any drag and asks the question. Save has to report failure, so SaveSkin and SaveSkinAs return bool. Then a cancelled Save As dialog, or a failed write, aborts the Open or New. The file drop path uses the same check. Tests should pin down four things. Cancel leaves the document untouched. Don't save proceeds. A failed save blocks the replacement. No question is asked when the document is clean.